When Easy Tag Lists is switched on in Software Options, the tag lists start out missing the tags the banks already hold. They fill in only as each bank is shown again. Switching the option on should fill the lists at once from every existing tag in every bank.

Today the kSoftwareOptions branch of DialogClosed does three things. It stops if the dialog was not confirmed, applies the dialog's values to ws_.settings through Ok, and redraws. Nothing fills ws_.tags when easy_tag_lists goes from off to on. Tags are recorded only while the lists are on, so a table loaded or edited with the option off leaves the lists stale or empty. They are probably built up bank by bank, later, as each bank is shown. The fix is to read the flag before Ok, and after Ok rebuild the lists only on the off-to-on transition. The rebuild uses a new helper in tag_lists that clears the lists and walks banks 1..10 in bank and channel order. The helper takes a const table. This differs from RecordTableTags, which takes a non-const table and strips leading blanks from the table's own tags as it records them.

Toggling an option from the dialog should not rewrite channel data, so the table must stay untouched. When the option is already on, or is being turned off, nothing should happen, so an unchanged confirm does not clear lists the user has built up. A cancelled dialog must still break before anything changes. The branch now declares a local, so it needs its own braces. A test should turn the option on with tags already present in several banks and check that the lists hold them in bank and channel order. It should also confirm that the table's tags, including any leading blanks, stay exactly as they were.